When a read or a save meets a name that is not a regular file, such as a named pipe, a device or a socket, the user gets only the generic "Path not found or path/file access error." That does not tell them what is wrong or what to do. The message should say what the name is and ask them to choose another name. Something that is not the program's own regular file can also sit at one of the program's fixed names in its run folder, such as a folder or a symbolic link. In that case the user should be told to remove it.

A save also has a gap. Two of its members can lead to one file through a link. Today one report is quietly written over the other while the save reports success. Such a save should be refused, and the error should name both files.

Today NotAFileError just builds FileError::OnFile(kErrPathFileAccess, path), so every kind of non-file gets the stock message for error 75. I want the message to say what actually stands at the name now. For a name the user chose, links are followed, so I resolve it with std::filesystem::canonical and ask runlock::NotAFileKind what the end of the chain is. If resolving fails, as with a loop or a dangling link, I keep the plain error. For a fixed name I inspect the name itself, because there a symbolic link is itself something wrong.

I do this with a NameKind argument that defaults to Chosen, rather than a second function, so existing callers keep compiling and behave as before. The only behaviour change for them is the clearer text for pipes, devices and sockets. A folder at a chosen name keeps the stock message, which the read tests expect. A folder or a link at a fixed name says "Remove that folder" or "Remove it". The Fixed callers in the run-folder code still need a look to pass the kind.

For two members that share one file, FileError needs a second name. I add OnFiles, which puts both names in the detail joined by a newline, keeps detail_ as the first name and sets otherName_. SameFileError wraps it with kSameFileMessage. Tests should pin the exact box text for pipe, device and socket, including through a link. They should also check that a chosen folder keeps the old text, and that a comfort or hourly copy linked to the report is refused, with both paths shown and no file changed.